When the TextLintConfig or EvaluateWeightList value in the INI file is malformed, for example after a slip made by hand, the plug-in either aborts loading or later overwrites the value, and the stored rules are lost. Instead the plug-in should run without rules and leave such values untouched in the file until the user enters rules anew. A blank value should simply mean no rules.

Today readConfigFile parses both values leniently. It throws a runtime_error only when the weights parse to null. A rules value that is not an object, or whose "rules" member is not an object, goes straight into rulesFromJson, which probably yields nothing. The next writeConfigFile then replaces the text with that empty result. So a typo in the INI file silently wipes the user's rules. I need a shape check that the loader can ask before trusting either value. It belongs next to rulesFromJson, since that function defines what it can consume. So I'm adding isReadableRulesValue (an object, with "rules" an object if present) and isReadableWeightsValue (an object whose members are all numbers). Both are declared in the header with a comment saying an unreadable value is kept in the INI file.

The loader treats blank text as "{}" so that an empty key counts as readable. It logs one diagnostic per bad key and sets keepStoredRules_ so the writer leaves those values as they are. Throwing would stop the plug-in, and rewriting would destroy data, so I want neither. Tests should pin down a few cases. A non-object rules value is unreadable, and so is a "rules" member that is an array. Weights with a string member are unreadable. An empty object is readable in both cases, as is a rules object without a "rules" member. Weights with only numbers are readable.